Game start-up spends a long time turning the file's texture images into textures. Decoding waits until the graphics device exists, and big pages are then uploaded one by one on the main thread. Start-up should decode images as soon as the file is read. Large pages should be uploaded in parallel. The textures must come out the same and in the same order.

Today the header offers only `WriteWholeTexture`. It fills level 0 of a texture the device already made, on the current context, using the pixel layout its lock would use. Batch decoding can start only once the device exists, and every upload happens on the main thread. For very large pages, I want the batch's textures made on threads with their own contexts that share objects with the device. The main thread then only wraps a finished GL name in a texture object, which is why `AdoptTexture` is needed. It should refuse the system-memory pool, compressed and depth formats, a zero name, and the case where no device exists. Decoders produce R, G, B, A bytes. Rather than swizzle them per pixel, `WriteWholeTexture` gains an `rgbaOrder` flag that defaults to false, so current callers stay unchanged. When set, it uploads as GL_RGBA, and only for GL_RGBA8 internal formats; anything else returns false.

`StartBatchUploaders` starts the uploader threads once the device is up. A batch can begin before that, through the chunk hook that decodes ahead. The loader must also stop decoding before it frees or unmaps the block. The test has to catch row-order or swizzle mistakes, so each page uses one colour in its first two rows and another in the rest. It runs at both the normal page size and at 1400 pixels, to cover both upload paths, with a damaged image still refused in the middle of the batch.